The colour space converter converts every picture it receives, even when the filter right after it throws most of them away. The movie encoder, for example, keeps only about one picture per tenth of a second. That conversion work is wasted on every dropped frame. The converter should find out before converting whether the next filter would drop a picture, and leave that picture out entirely. The pictures that are kept must come out with exactly the same timestamps and bytes as they do today. A system-level test should prove this through a real graph.

Today the converter takes every sample through the normal transform path: it converts the picture into a fresh output buffer and delivers it downstream. Whether that picture survives is only decided in the next filter's Transform, after the work has been done. The encoder's frame gate is the main case. It keeps one sample per tenth of a second, so at higher frame rates most converted pictures go straight into the bin.

The fix lives mostly in other parts of the project. Input pins of transform filters offer a small gate that an upstream filter can query with a sample's start and stop times. The output pin asks its connected input pin through that gate. The converter's Receive asks first and returns S_OK without converting when the answer is "skip". I put the question in the converter's Receive rather than in the shared transform Receive, so that other filters keep their behaviour unchanged.

An answer of "skip" also has to count as a real drop on the downstream side. The encoder's gate and drop counter must end up exactly where they would if every sample had been fed. The encoder tests cover that. What still needs pinning down is the converter side, inside a real graph.

For that I need a test filter that drops predictably and records both paths. My plan is a small transform filter on RGB24 video that keeps samples whose start time, divided by one million, is even. It answers "skip" for the others and records each skipped start. Its Transform records every start it is handed, and as a fallback still returns S_FALSE for the pictures it would not keep. If the converter ignores the answer, then, the test sees it in the transformed list instead of getting a silent pass. The fixture is ten frames per second for half a second, so the starts are 0 through 4,000,000. The expected skipped starts are 1,000,000 and 3,000,000, and the expected transformed starts are 0, 2,000,000 and 4,000,000. The two vectors are written on the streaming thread and read only after the run has ended, so they need no lock.

The test builds two graphs with one helper. The plain graph goes source, converter, sink. The gated graph puts the test filter between the converter and the sink. The sink of the gated graph should see starts 0, 2,000,000 and 4,000,000. Its first two pictures must match pictures 0 and 2 of the plain run byte for byte, which shows that asking does not change what gets converted. The plain run's assertion expects three captured pictures, and I should double-check how the capture sink collects them before relying on that count. This needs the transform base header included in the test.

There are edge cases around when asking makes sense. The input pin answers "deliver" when it is not streaming or when the stream has already failed, so the normal path still reports the error. The converter also falls back to the normal Receive when a sample carries no times or when its own stream is in error. An upstream pin whose downstream filter offers no gate simply gets "deliver". The gated run has to reach EC_COMPLETE just like the plain run, so that end of stream still flows once pictures are left out.